The startup check benchmarks compare several ways of validating a user's database, such as the first-unreadable-row scan and the integrity_check pragma. They leave out the cheap check that each table matches its expected schema version. I want that check measured alongside the others, at every database size, so we can weigh its cost against the alternatives.

In register_all, each database size gets a group of "user_check/..." benchmarks. Each one calls user_check with the file and a predicate over an app_lib::database::connection. One runs the first_unreadable_row scan, and others run pragma_check with strings like "PRAGMA integrity_check(1)". All of them report in milliseconds. The schema-version comparison has no entry, so there is no timing for it.

I'll add one more RegisterBenchmark next to the row-scan entry, named "user_check/tables as their version, " plus the size, and capture file the same way the others do. Its predicate returns !app_lib::database::schema_mismatch(c), which keeps the convention that true means healthy. I use a lambda rather than pragma_check because this check is a library call, not a pragma string. Before relying on it, I need to confirm that schema_mismatch exists and takes a connection by reference. If it doesn't, it has to be added in the database library. The result is a benchmark, so nothing needs asserting beyond that it registers and runs for each size.